When the editor keeps an unsaved-changes recovery copy of an open test, question pictures are probably not carried into that copy, or at least nothing checks that they are. Someone who restores after a crash could lose the images attached to questions. The recovery copy must keep each question's picture so that nothing besides the text goes missing.

The test copyFollowsTheUnsavedChanges currently builds its fixture with Kit::WriteSimpleTest, which produces a titled test with text questions and, as far as the test relies on it, no pictures. It checks that the recovery file loads with two items and that the second question carries the edit containing '!'. Images are never involved, so a recovery copy that drops question pictures would still pass. I still need to look at the recovery writer to confirm it serialises Image() the same way SaveToFile does, and fix it if it does not.

I want the fixture built by hand. That means a TTest titled "Тест А", with a Single-answer question carrying a picture from Kit::MakePicture(64, 48, 7) and a Multi-answer second question, saved with SaveToFile. The rest of the flow stays as it is. I am not extending WriteSimpleTest, because other tests probably depend on it. After loading the recovery copy, I compare the first item's Image() with the original. Both sides are converted to Format_ARGB32 so that a round-trip through the file that changes the pixel format does not fail a comparison of identical pixels.